The UI tests wait for asynchronous outcomes (hint-line text, stub request counts, dialogs shown, mails sent, the picker re-enabling) with Qt's own try-and-poll assertions, written directly at each call site across several test files. How long these waits last, and what they report when they give up, is therefore set by Qt rather than by the project. I want every such wait to go through one project-wide waiting assertion, so that the behaviour of these waits can be tuned in a single place and stays uniform as more loop and mail tests are added.

Right now every asynchronous check in this file calls QTRY_COMPARE or QTRY_VERIFY directly. They appear after a query is picked and the test waits for the hint to read "查询完毕...", after the picker should re-enable, after the recognition caption should show its error text, after a database write fails, and after the recording mailer should have sent one or two mails. The other test files follow the same pattern, for example when the startup check waits for the hint or for quits to reach 1, and in the add and loop tests. So each wait uses Qt's built-in timeout and failure report, and nothing in the project controls them.

That is the need. These tests run against an HTTP stub and fake services, with deliberate delays such as a 300 ms mail delay. The loop tests are growing more steps, each with its own wait. If the waits ever need a longer or shorter limit, or a clearer message when one expires, I would have to touch dozens of call sites in several files. A single macro, TRY_COMPARE and TRY_VERIFY, defined once in the shared harness, gives me one place to change it. For now it should probably keep the same polling semantics as the Qt macros, so the tests mean exactly what they meant before.

One option is QTRY_COMPARE_WITH_TIMEOUT at each site. I reject it because it spreads a number over every call and leaves nothing shared, which is the problem I want to fix. Another option is to redefine QTRY_* in a header. That would hide from readers that the project has changed their behaviour, and it could clash with Qt's own definitions. Using distinct names keeps the intent visible.

The edge cases come from where these macros sit. Some are inside a loop over failure codes, and on failure they must still leave the test function the way QCOMPARE does. Some are followed by fixed QTest::qWait pauses, as in the recognition test where a wait of 100 ms follows before checking that the caption still says "正在检测快递". Those pauses check that something does not happen, so they stay as they are. The plain QCOMPARE and QVERIFY calls inside the enterOn lambda and the QTimer::singleShot callback are immediate checks, not waits, so they do not change. I convert only the call sites that wait for a condition to become true.

Beyond this file, the new macros have to live in a header that every test file can include, probably next to the harness code. The modes, pages and main-road tests need the same conversion, so that no direct QTRY_* use is left. I should search the whole test tree for any remaining QTRY_ calls before I finish.

As for testing, the conversion adds no new behaviour, so the check is that the whole suite still passes unchanged and that every waiting call now goes through the shared macro. I should also make one check fail on purpose, once, to confirm that a failed wait still reports its file, line and values, and still stops the test function instead of carrying on past it.